Scene3D cannot be saved to or loaded from a scene file today. It does not report a file type name, it cannot be made from one, and it does not read or write its gravity and camera. It also does not take elements given as children, which a reader needs for rebuilding the hierarchy. The goal is for float and double 3D scenes, with their elements, to round-trip through scene files.

Right now Scene3D only gets elements through addElement(element, parent), and a parent has to be added before its children. It exposes its template type name ("float" or "double") and gravity, but it does not override getTypeName, addChild, read or write. A loader therefore has no way to recreate the scene or feed elements back into it. Element3D is getting a create-by-type-name factory and its own read/write/addChild in the same pass. Scene3D needs to match that: a static create that maps "Scene3D{float}" or "Scene3D{double}" to a scene and returns null for anything else, plus getTypeName returning those same strings.

addChild should accept only Element3D of the scene's own number type and refuse anything else. A reader may hand the scene an element whose own children are already attached, so I plan a private join helper. It appends the element and then its element descendants, parents first, which keeps the walking order valid. read and write cover the gravity and the camera. Tests should pin down the null returned for unknown names, refusal of a mismatched number type, walk order after adding a subtree, and a gravity/camera round trip.